When the main window opens and is online, the resources page check runs on the first activation, before the window has painted. The check may wait up to 1.5 s on DNS, so the user sees nothing during that time. The window should appear first, and the check should run only after it has shown.

Today FormActivate reads the style controls, pumps the pacing services and calls OpenResourcesPage right away. On X11 the window is activated before it is exposed, so the first activation comes before any paint. The isOnline check can then hold up the first frame. eventFilter already watches for the first Paint on a widget of this window. It sets firstFramePainted_ and queues LoadFirstPicture with a zero-delay timer. I reuse that hook. If activation arrives before the first paint, I record that the page is owed and return. The queued callback then loads the first picture and opens the page once, clearing the record with std::exchange. This needs the <utility> include. Later activations open the page as they do now.

Pumping events inside FormActivate instead would not work. The test stubs pacing.processEvents to do nothing, because on X11 pumping does not make the window paint. The test installs an app-wide paint filter and records whether a paint had been seen at each isOnline call. It expects exactly one call, made after painting.